When no portal answers and the novel chooser falls back to zenity, the recent novels are listed by their raw paths, and the pick is matched by the text zenity prints. A path in Shift-JIS bytes shows as garbage, a recent path that reads like the "Other" entry is ambiguous, and a chosen file whose name holds a line feed comes back cut. Recent novels should be listed by a readable label, such as their title, and picked without ambiguity. A chosen file name should come back whole. The chooser tests should also fail, not skip, when no session bus can be started.

Today the request's recent entries are plain paths. The zenity fallback passes them as a one-column list ending with the "Other" entry, and treats whatever zenity echoes back as the choice: "Other" opens the file selection, and anything else is the path. That works only while labels and paths are the same string and unique. The chooser now needs a label for each recent novel next to its path, because the desktop side builds them with RecentLabel, so a title or a decoded Shift-JIS path can be shown. Once labels differ from paths, matching on the echoed text no longer works.

I want zenity to answer with a number, not a label. The list gets a hidden first column holding the index, hidden with --hide-column=1 and answered with --print-column=1, then the visible column with the label. The rows become "0 一つ目 1 /srv/two 2 Other". The answer maps back by index: a number below the count of recent entries picks that entry's path, and the last index opens the file selection. That ends any clash between a label and the "Other" text. The file selection keeps starting in the first recent novel's folder, /srv/novels/. A label may equal its path, as the second entry does, and that must still work.

For the file selection, reading only the first line cuts names that hold a line feed. I will take zenity's whole output and probably strip only the single trailing newline it adds. An exit status of 1 must still mean Cancelled.

The test should pin down several things: the exact zenity arguments, including the label shown for the first entry while its path is the one returned; "2" leading to the file selection; "1" returning /srv/two; and a printed name with an inner line feed coming back intact. Separately, SetUp should FAIL when dbus-daemon or python3-dbus is missing, so that the portal path is never passed over silently.